When a picker wheel serves as a text field's keyboard, picking a row always counts as the member editing that field. That includes turning to the value a page load just wrote. A fill is then refused, or a refill counts as the member asking again. Only a pick that actually changes the field's text should count as an edit.

Right now `pickRow` selects the row. Then, before the delegate's `didSelectRow` runs, it calls `noteMemberEdit` on the current first-responder `TextField` whenever that field's `inputView` is this picker. The edit is stamped without checking whether anything changed. This gets worse now that `FormFill::edited` compares `lastMemberEdit()` against `lastFill()` instead of comparing text. A pick that just lands on the value a load already wrote moves `lastMemberEdit` past `lastFill`. From then on the field reads as member-edited, and later fills skip it.

So I find the field first, keep the picker alive with `keep`, and record the field's text before the delegate runs. Only after `didSelectRow` returns do I call `noteMemberEdit`, and only if the text differs. The delegate is what writes the text, so "did it change" can only be answered afterwards. When the current first responder isn't a `TextField`, or is one whose `inputView` isn't this picker, nothing is noted. A test should cover two cases. Picking the row that matches the filled value leaves the field fillable. Picking a different row makes it count as edited.